The shared helpers for the installer's end-to-end tests cannot yet support the checks we want to add. Tests should be able to compare the licence text that setup prints against the licence files in the source tree, confirm that the number of progress dots matches the number of commands setup records in its log, and report the type, permissions, owner, group and link target of installed paths, including paths that are missing or are dangling links. Test bodies inside the fixture also need a usable name for the run record. The fixture's teardown check should build cleanly without compiler warnings.

The header gives tests the tool paths as constants, a `Run` record that `RunSetup` consumes, and a `SetupTest` fixture. Its `TearDown` checks that no watched host path appeared on the machine. Four needs come from tests I want to write. First, licence tests need the real text under setup/licence, so I need the source directory. I'll add `kSourceDir` from a `TARNU_SOURCE_DIR` macro, which the build still has to define like the other tool paths, and a `LicenceText` helper over `ReadFile`. Second, inside a gtest fixture the plain name `Run` refers to `testing::Test::Run`, so test bodies cannot name the record unqualified. A `using Invocation = Run;` alias is cheaper than renaming `Run`, which would touch every existing caller.

For progress, setup prints one dot per command it runs, and the log records each command as a line starting with an absolute path followed by ` -c "`. `LoggedCommands` counts only lines that start with "/" and contain that marker, so other log text doesn't inflate the count. A test can then pin that the dot count equals this number. I need an `<sstream>` include for `istringstream`, and I should check whether the header already has one.

For ownership and modes, `Describe` builds shell text that the sandbox can run. It gives one `stat -c '%A %U:%G %N'` line per path. It tests `-e` or `-L` so that a dangling symlink still gets described rather than reported missing. Paths go through `Quote`, but the "missing" echo embeds the raw path inside single quotes, so it assumes plain test paths. Tests should pin the exact mode and owner strings.

Finally, `EXPECT_FALSE` expands to an if/else. Nesting it under a bare `if` inside a bare `for` likely triggers a dangling-else warning. Braces around both bodies keep the same behaviour and remove the warning.